Closing the manager connection in a process does not end it when wait sets still hold copies of the socket. Receive queues and the change event never see a hang-up, and the manager never sees the client go. A forked child, though, must never end its parent's connection, not when it calls in and not when it exits. Separately, a descriptor request that timed out during a manager stall can make later descriptor requests fail.

Today closeConnection only closes m_fd, m_pidFd and the received descriptors. The copies of the connection that wait sets hold keep the socket open, so the process's own waiters and the manager go on treating it as alive. I'll call shutdown(SHUT_RDWR) before closing the descriptor. That reaches every copy. A forked child shares the socket with its parent, though, and the same shutdown from the child would cut off the parent. So I'm giving closeConnection an endForProcess flag that defaults to true. The fork path passes false and only lets go of its own descriptor. The fork path itself still needs a look, because the child has to pass false there. A test should fork, make a call in the child and let it exit. Then it checks that the parent can still reset its client and that its receive wait descriptor shows no hang-up.

The manager attaches descriptors to one answer at a time. A late OpenChangeEvent answer therefore has to be drained before the next descriptor request, not just the snapshot and receive-queue answers. I'm adding takeLateDescriptorAnswers, plus a helper that lists every op whose answer carries descriptors. The snapshot piggyback should skip any call that carries descriptors. With that in place, ChangeEvent's retry on LinErrIllegalParameter can go. ClientQueues should treat LinErrServiceTimeout as worth asking again later. A stall test should time out each kind of request, then expect both kinds to succeed afterwards.